Fuzz inputs that leave heap bytes allocated between runs go unnoticed. One target kept its registered stream types alive across runs and ran the fuzz heap dry after some 29,000 runs. Nothing flagged the growth while it built up. Both the libFuzzer entry point and the standalone replayer should fail on any input that leaves heap bytes behind, so that leaks show up on the input that causes them.

Right now the replayer reads each file into a byte vector and calls target->run(data, size) directly. The libFuzzer entry point calls fuzzChoice().target->run the same way. Neither path looks at the heap before or after the call, so a target that keeps allocations from one run to the next only fails much later, when the fuzz heap is exhausted. The fonts target shows this: the stream types it registers are never released, and its own checks compare usage only against a baseline taken partway through the run.

I want the check in one place that both drivers share. So I plan a FuzzTarget_run that wraps the target call and carries a small FuzzHeapWatch state, initialised to {false, 0}. The false probably means no reference point is set yet, which lets the first run establish the level before later runs are compared against it. I pass the watch by pointer so it survives across inputs. The replayer keeps a single watch in main and threads it through runFile. The libFuzzer side stores it in FuzzChoice next to the target. Putting the check in each target would be simpler to write, but it is easy to forget, which is exactly how the stream types slipped through.

The fonts target also needs fixing so it passes the new check. It should call Vfs_unregisterTypes before AlienFile_finiLayer, and it can add its own check that usage returns to the level seen at entry. A test should confirm that replaying many inputs leaves usage flat, and that a target which deliberately leaks fails on the run that leaks. The header comment should also mention the new failure mode.